Code outside the high-score table reaches into its internals: raw entries, slot indices, the rank order array and a stored load-problem string. This makes it easy to pick the wrong run for a versus race or to misreport broken record files. Callers should instead ask the table for the run at a given rank and get load faults back from loading, without poking at its layout.

The shell starts a versus race by indexing game_.records.entries with entry.slot. That ties it to how the table stores runs instead of how they rank. LoadTable calls Load, then later asks LoadProblem() for a string. That string is state kept on the table, so it can be stale or can describe some other load. Now that HiScoreTable offers AtRank(rank), and Load returns the faults it found, the shell should take the opponent's recording from AtRank(entry.rank). It should keep the returned problems in a local vector and, when that vector is not empty, show the dialog built with DescribeRecordProblems, which means including app/record_problems.h.

I won't reimplement the rank-to-slot lookup here, even though the old index makes that tempting. The tool's RankOfSlot did the reverse, slot to rank, and is going away. The pending-entry type probably needs to carry a rank rather than a slot, and that still needs a look. A test should confirm that racing the run at some rank uses that rank's recording, and that a faulty record file still produces the message with the file name.